Progress bars inside bordered list rows make Qt print QPainter warnings on every repaint. The coupon-purchase rows give each progress view a coloured, rounded border, and because the bars inside it round their own corners the same way, each repaint ends in painter complaints. The bars should keep their 5-pixel rounded corners and stay clear until coloured. There should be a straightforward way to colour the track and the fill: in these rows, accent over white. The text must still sit above the fill, and a scrolled list should draw without any QPainter warnings.

Right now each bar in CustomProgress comes from makeBar, which builds an ImageView with autoFillBackground on and a transparent Window colour in its palette. It then attaches a ViewLayer with a transparent border of width 1 and a corner radius of 5. The rounding probably comes from a graphics effect that ViewLayer installs. When a row also gives the whole CustomProgress a border and radius through UIView::setBorderColor, setBorderWidth and setCornerRadius, there is an effect inside an effect. Qt then ends up painting one device twice, and QPainter complains on every repaint.

One fix would be to drop the border from the rows, but the rows want it. Another would be to keep ViewLayer on the bars and only drop its border. That still leaves the rounding effect nested inside the parent's effect, so the clash stays. I'd rather give the bars a small widget that paints its own rounded rectangle in its palette's Window colour, with the radius as a plain property. That way no graphics effect is involved at all. The transparent 1-pixel border never drew anything visible, so it goes. A bar with a transparent colour simply paints nothing, which keeps the "clear until coloured" behaviour. Since colour now lives in the palette, I'll add a method that sets the track and fill colours together by writing each bar's Window colour. Callers then don't have to reach into the palettes. Probably the coupon row code will need to switch to it, and anything else that coloured the bars through ImageView or ViewLayer needs a look.

On edge cases: the direct-child order has to stay with the label last, so the text still lies above the fill. The out-of-range behaviour in layoutBar is untouched. The corner pixels should come out partly transparent rather than filled.

For tests, I'll rename the existing test. It will check cornerRadius() of 5 and a transparent palette on both bars, plus the child order. A new test places a bordered CustomProgress in a row with a MessageCapture running. It renders the row and repaints it, then expects no QPainter messages. It also checks the accent pixel in the filled half, white in the track half, a corner alpha below 255, and that neither bar has a graphicsEffect. A list-level test in the coupon controller should confirm the same thing on real rows, both scrolled and not scrolled.